The sources, and this notification-mail test among them, do not match the project's formatting style. Lines run past the column limit, wrapping is uneven, include lists are out of order, and some files end with a stray blank line. The source should read as if the formatter had just been run, so that later changes show only real edits and no layout noise.

In the mail test, the loop over the two mail commands uses a braced list. That list is broken in a way the formatter would not choose: the opening brace starts the next line instead of following the colon, and the sh -c string wraps at an odd spot. The EXPECT_FALSE on waitForMails(50) also carries its streamed message past the column limit. The file then ends with an empty line. None of this changes behaviour. The direct tee command and the delayed sh command that waits for the release file both stay exactly as they are, and so do the 50 and 20000 waits and the expected mail text.

I'll reflow these spots the way the formatter wants. The list goes right after the colon, with the comment indented to match. The streamed message moves to its own continuation line. The trailing blank line goes. The same pass touches other files too: long calls, lambdas, aligned comments, sorted includes. I'm not refactoring anything by hand. The check is that the test still builds and passes unchanged, and that running the formatter over the tree now leaves it as it is.